When the standalone app starts with a saved audio driver whose server is not running, it comes up with no input or output devices. On a desktop where JACK was chosen once and jackd is now stopped, the app is silent. It can also start with a saved device that has been unplugged, channels the device no longer has, or a sample rate the devices don't offer, and then the stream fails to open. At start-up the app should fall back, for this run only, to a working driver, device, channel pair and rate. It should print each substitution on standard error and leave settings.ini alone until the settings are next written.

Today the only start-up choice of driver is ChooseFirstStartDriver. On the very first start it walks DriverApis(), opens an RtAudio for each, and takes the first one whose default devices DefaultDuplexPair accepts. Later starts trust gState->mAudioDriverType as saved. If the JACK server is down, that driver probes to empty input and output lists and nothing plays. The saved device names, channel numbers and sample rate are also taken as they are. Only the placeholder names get resolved to defaults when the stream starts.

The first-start search is exactly the test I need for a fallback, but it writes into gState and returns nothing. I'll pull the loop out into FirstDriverWithDuplexPair, which returns an index or -1. ChooseFirstStartDriver then becomes a two-line wrapper, and a new FallBackToWorkingDriver can call the same search. The fallback does nothing when there is no gState, or when gDAC exists with both device lists non-empty. It also does nothing when the search finds no driver or finds the saved one, because switching to the same driver gains nothing. Otherwise it reports the change, sets mAudioDriverType, calls TryToChangeAudioDriverType and ProbeAudioIO so the lists belong to the new driver, and returns true. I'd rather not write the change to settings.ini here. The user probably wants JACK back next time the server runs, so the switch lasts for this run only, until the settings are next written.

FitSavedDevicesToDriver handles the finer mismatches against the driver now in use. For each side, a placeholder name is left alone, since stream start already resolves and writes those back. An empty list is also left alone, since there is nothing to pick from. A name that maps through GetAudioDeviceID to a listed id stays. Otherwise I take the driver's default device if it is in the list, else the first listed one, and write it with SetAppStateText. The defaults come from getDefaultInputDevice and getDefaultOutputDevice inside a try. If those throw, the ids stay 0, and Listed then decides whether 0 counts. For channels I probe the chosen device with Info. The left channel must be at least 1 and left+1 must not exceed the device's count; otherwise both reset to 1 and 2. A device that can't be probed is left untouched rather than guessed at. For the rate I copy mAudioSR, call the existing FitSampleRate, and report only when the string changed.

I also expose GetAudioDeviceInfo, a guarded wrapper over Info that returns false without gDAC or a null out-pointer. The preferences dialog's channel and rate lists take DeviceInfo pointers and can use it. The header needs RtAudio types, so it now includes shim-types.h. Init still needs checking so that it calls FallBackToWorkingDriver and then FitSavedDevicesToDriver after ProbeAudioIO and before the stream opens.

One edge case: if the fallback's TryToChangeAudioDriverType fails, gDAC may be null. FitSavedDevicesToDriver then returns early, and Init reports that audio is unavailable, which is the honest result. Another: the char (&)[100] lambda parameter ties the fitting to the fixed-size fields, and SetAppStateText is trusted to truncate.

For tests, the JACK harness grows a restartable server (Start with a name), plus shared helpers OpenStereoClient, CloseStereoClient and ConnectToHostStream that ProbeClient now uses. One test should save JACK as the driver with no server running and check that start-up picks another driver with devices while the saved type remains in settings.ini. Others should use a missing device name, an out-of-range channel pair and an unsupported rate, and check each replacement and its stderr line. A last test should confirm that placeholder names pass through untouched.